Installing a large package is slower than it should be. Each file goes through many checks before it is copied: is the source inside the source folder, does the copy land inside its destination folder, does the source exist, is it the same file as the target. Every one of these works the same paths out on disk again, and the destination folder's real location is recomputed for every file. Resolving each step's paths once per step and reusing them would speed up the install. Results, refusals and the paths in failure messages must stay as they are today.

Today every guarded file operation takes plain strings. `CopyFileOver(source, target, within)` checks `LiesInside(WriteTarget(target), within)` and then calls the two-argument `CopyFileOver`. That one checks `FileExists(source)` and `SameFile(source, target)` and hands the strings to `CopyWholeFile`. `CopyFileMakingFolders` and `RenameNoReplace` with a `within` folder are built the same way. `Outside` turns the path into its on-disk form with `ResolvePath` to report it. Every one of these helpers works out the path's on-disk form again on its own. For a single call that is harmless. In the installer and the planning walk, which go through every file of a package, the same source, target and destination folder get resolved several times per step.

The cause is that the string signatures leave no way to pass on a path that has already been resolved. I want overloads that take an already resolved source and target, plus the real path of `within`. The installer can then resolve once per step and keep the source folder's real path in its session. The string versions stay for other callers and simply resolve, then delegate, so the behaviour lives in one place. I considered caching resolutions inside `ResolvePath`, but a cache keyed on strings would go stale when the install makes folders or renames files partway through. Handing values along keeps the lifetime obvious.

Inside the file I pull the body of the plain copy into a helper that works on resolved paths, along with a second helper that makes the missing folder chain and then copies. The `within` checks sit in front of these, so a refused target still leaves no folder behind. `Outside` will take an already resolved string, so `RemoveFile`, which stays string-only, has to call `ResolvePath` itself before reporting. For the rename, `from` is resolved but `to` is a fresh name that is only checked with `Resolve(to)`. The rename itself still goes through the string `RenameNoReplace(from.onDisk, to)`.

Several edge cases need care. The old emptiness test was on the raw strings. It now tests `onDisk`, so I need to confirm that resolving an empty string gives an empty `onDisk`, or the "fichier source introuvable" refusal could be skipped. Failure paths used to be `ResolvePath(...)` of the argument and will be `onDisk`. These should match, but the paths in messages must be checked. `FolderOfFile` now runs on the resolved target, which is probably fine, but a relative target is worth a look.

Other code has to follow. The header gets the three new declarations and includes the resolved-path header. `FileExists`, `SameFile`, `CopyWholeFile`, `WriteTarget`, `LiesInside` and `PathExists` all need resolved-path forms in the native layer. I still have to check whether they already have them. The installer's `Session` gains the source folder's real path. `InstallFile`, `InstallDex` and `MarkInstalled` take the resolved source, and the planner's walk resolves each step's source and target once for `PathRefusal` and `CopyRefusal`.

Tests should cover several cases:
- A copy whose target falls outside `within` is refused with "hors du répertoire prévu", reports the resolved target path, and creates no folders.
- A same-file copy is refused.
- A missing or empty source reports "fichier source introuvable".
- A rename with either end outside the folder is refused and reports `from`.
- The string and resolved overloads give identical outcomes on the same inputs.
- `RemoveFile` outside its folder still reports the resolved path.